Site checks and server URL parsing still call libcurl directly from the application's own code, so the core cannot be built or linked without curl. All curl-dependent work should sit behind the transfers plugin boundary. Code outside that boundary should reach it only through the plugin. The user-facing result messages should read exactly as they do today.

Today `CheckSiteLogin` is a plain function in `quorvane`. It parses the URL and refuses an invalid origin. It then makes an anonymous `Request`. If that gets no answer at all (status 0 and no redirect), it returns that result. Otherwise it repeats the request with the login and password. In the same file, `SiteCheckMessage` turns a `TSiteCheckResult` into text. It maps LetIn, Refused and NotProtected to their messages. For Other it falls back to the redirect message, then to NotChecked with the error when the status is 0, and finally to Undecided.

The login check needs curl, so I am defining it as `transfers::CheckSiteLogin` against the declaration in `ftp/TransfersPlugin.h`, and its body stays the same. `SiteCheckMessage` uses only the result fields, the login and `texts`, and no curl. It belongs with the code that shows results, so it leaves this file. Its mapping has to be kept unchanged wherever it goes, and every caller of `CheckSiteLogin` has to reach it through the plugin.

`ParseServerUrl` gets the same treatment. It now takes the split parts from `Transfers().SplitUrl` instead of from `curl_url_*`. It keeps the same refusals for a password, a query or fragment, and an escape that cannot be decoded.

Tests should pin down the outcome-to-message mapping, including the order of the redirect and status-0 checks. They should also cover `ParseServerUrl`'s error cases and how it joins host and port.